The Deploy public key sheet treats its key menu unlike every other menu in the app: pressing Return on it deploys the key instead of opening the menu. This was only a workaround for the sheet opening with focus on that menu. Now that sheets open in their first field and Tab order starts there, the menu should behave like any other picker.

At present DeploySSHPublicKeyView installs itself as an event filter on picker_. It overrides eventFilter so that Return or Enter pressed on the picker calls submit() and swallows the key. Space and Down still open the menu. The comment explains why: the sheet used to open with focus on the key menu, which would otherwise use Return to open itself. AppSheetDialog is gaining focusStops and a focusNextPrevChild override. Tab will then start at firstField_, move through the content after it, then the content above it ("a picker over the first field"), then the buttons. arrangeFocus already gives the first field focus on open. So this sheet probably opens in the password field, where Return reaches the default button as in any sheet, and the workaround has no job left.

I'm removing it outright rather than keeping a special case. A user who tabs onto the menu expects Return to open it. Deploying from there would be surprising and inconsistent. That means dropping the installEventFilter call, the eventFilter override and its header declaration, and the now unused QKeyEvent include. A test should check that the sheet opens with focus in the password field and that Return there deploys. It should also check that Return on the picker no longer submits, and that Tab from the field reaches the picker and then the buttons.